Opening a serial port is repeated, slightly differently, in three places: the window's Open button, --check-port, and each device job. A port can fail to open in two ways, by raising ECommsError or by only leaving its text in PortOpenError. Both kinds should end the same way everywhere: port closed, with the system's reason shown first.

Right now RunCheckPort and TDeviceJob::Start each wrap comm.OpenPort() in a try that swallows ECommsError and then ask PortOpen(). TForm1::btn8Click does something else: it catches std::exception and checks PortOpen() separately. OpenPort raises ECommsError only for "Error opening serial port" and "Cannot setup comm buffer". Refused line settings and an unsupported baud rate leave the port closed and return without raising. Each caller has to know this, and the three copies can drift apart. I want one helper next to OpenFailureLines that calls OpenPort, catches ECommsError only, and returns PortOpen(). The kept PortOpenError and reason then feed OpenFailureLines as before. I catch only ECommsError and not std::exception, because anything else is not an open failure. The other callers move to the helper, and the header documents it.

The test should cover a pty that opens, a missing port that raises, /dev/null and an unsupported baud rate that do not raise. In every case it should check the return value, PortOpen, PortOpenError and PortOpenReason, and in each case that fails, that the first line of OpenFailureLines is the reason.